Exporting the backup today throws away the older backup copy on the destination and replaces it with a fresh copy of the program folder. Any file that exists only in the older copy is lost. Instead, files of the same name should be replaced and files found only in the older copy should stay. The space check is also too loose, because it compares rounded gigabyte figures for the whole program folder. An interrupted export should be cleaned up before anything is measured or written, and the overlap refusal message should say plainly what to pick instead.

Right now `WriteBackupFolder` in this file copies the whole program folder into a `_作成中` staging folder beside the destination's `トワツヅリ`. It flushes the volume when it is replacing an older copy. Then `putInPlace` swaps the two folders, either with `ExchangeFolders` or through an `_以前` name, and deletes what was there. The older copy never contributes anything. So a file that the user or an earlier version left only in the backup disappears on the next export. The confirmation in `mayReplaceOlderCopy` just says the older backup will be replaced, which matches the current behaviour but not what people expect of a backup.

The fix is to build the staging folder as a merge: the program folder's files win, and files found only in the older copy come along. I want to keep the staging-then-swap shape rather than writing into the older copy in place. That way a failure halfway through still leaves a complete older copy. Copying every older-only file into staging could double the space needed, so the plan moves them into staging instead. Where the drive has no hard links, each move is recorded in a journal so the file can be put back. That logic belongs with the backup code in its own file, built on `FolderCopyPlan` (`mergeTrees`, `moveWhereNoLinks`). This file then only asks and reports. `WriteBackupFolder` and `putInPlace` leave here. `WriteBackupFolder` now returns a `BackupWriteOutcome`, which carries whether older files are still sitting in staging. I still need to check that the new writing code keeps the flush before giving up the older copy, because the `FlushVolume` call goes with the code that leaves this file.

Because older files may be parked in staging after a failure or a crash, recovery has to happen before measuring. `askToExport` first calls `MendCutShortExport`, which restores an `_以前` copy, replays the journal backwards and only then removes staging. If that cannot finish, it stops and tells the user with `OlderCopyState` wording, which says part of the old data sits in `トワツヅリ_作成中` and will be put back next time. The not-done message after a failed write uses the same text instead of always claiming nothing changed.

The size check changes too. `FolderGigabytesOf(ProgramFolder())` ignores what the older copy already holds and what merging saves or costs. So I take `BackupSpaceNeeded` with the drive's block size, which `FreeGigabytesOf` now reports through an optional `DriveSpace` out-parameter. I compare `drive.freeBytes` against the needed bytes directly, since two rounded GB numbers can let through a copy that does not fit. The displayed transfer size comes from `FormatGigabytes` of the needed bytes. After the copy, replacing files with smaller ones can free space, so the "moved" figure is clamped at zero with `std::max`. That is why `<algorithm>` comes in, while `<cerrno>` goes with the `EIO` failure code that leaves this file.

Two other pieces change alongside. `RefuseOverlap` now takes task, label, folder and remedy, so the import caller needs the same update. The confirmation prompt gains lines explaining that same-named files are replaced and older-only files remain. The header documents the new types and functions.

Tests should pin down several things. A file only in the older copy survives an export, and a same-named file is replaced by the program's version. A failure mid-write leaves the older copy whole, or leaves the journal so that the next `ClearBackupLeftovers` restores it and removes staging. A leftover `_以前` with no copy is moved back. The space check refuses when free bytes fall one short of the need even though the rounded GB figures look equal. The reported transfer amount is never negative.